When the import wizard is started with --help, --version, or a command line it cannot use, such as a misspelt switch or a second file, it ignores that and opens the graphical wizard. These invocations should instead be answered on the console by the command-line program, naming the wizard's own program.

Today RunWizardProgram checks only `ParseCommandLine(arguments).hasConfigFile`. If that is set, it hands off to `App::RunCommandLineProgram`, and otherwise it loads the language and builds the QApplication. The parser now reports help, version and an error string, for example "unknown option -NoPauses". Arguments that carry none of these but also no configuration file still fall through to the GUI. So `--help` or a typo like `--dryrun` would open the wizard and say nothing about what was wrong. I'll parse once and keep the `CommandLine`. When any of hasConfigFile, help, version or a non-empty error is set, the command-line program answers.

RunCommandLineProgram probably prints usage or the command it replays. It needs a program name for that, so I'm passing a new `kWizardProgramName` constant instead of argv[0]. That keeps the text stable however the binary was launched. Its signature therefore has to take a second argument, and its other callers need a look. A bare `-NoPause` with no file has no error and no config, so it still opens the GUI. Tests should pin the parser's help, version and error fields, and that `--` makes a following switch-like name a file.